Fault handling misbehaves when the runtime runs under the user-mode emulator instead of a real kernel. Reading the code bytes at a faulting instruction fails there, because the emulator does not provide the cross-process read call, and a sandbox may refuse that call too. Page faults go unrecognised because the emulator leaves the trap number unset, so access violations lose their read/write/execute kind. Fault classification should work the same under the emulator, and code-byte reads should still never fault. They should return either every requested byte or false, and leave errno as it was.

Today readCodeBytes calls process_vm_readv on our own pid and treats a short or failed result as "unreadable". Under the user-mode emulator that call answers ENOSYS, so every read fails. The handler then loses what it needs from the instruction bytes, such as telling hlt from other faults whose address is 0, and naming the CC byte of int3. Separately, fillInformation only fills the access kind when REG_TRAPNO equals the page-fault trap, 14. The emulator leaves trapno at -1 but still fills REG_ERR, and it delivers SIGSEGV with SEGV_MAPERR or SEGV_ACCERR. So today every emulated access violation is reported as a read.

For the read I keep process_vm_readv as the first choice, since it is one call with no descriptors. If it succeeds, or fails with EFAULT, that answer is authoritative. Any other error means the call is unavailable. I record that in an atomic flag so later faults skip straight to the fallback. The fallback writes the bytes into a pipe: the kernel checks the source buffer and returns EFAULT instead of faulting. I considered a setjmp probe, but a nested fault inside our own fault handler is exactly what I want to avoid. A process-wide pipe would need locking across threads and signal handlers, so I create a fresh pipe2 per call with O_CLOEXEC. I copy in pieces of at most 4096 bytes, and each write is read back before the next, so a write never blocks on a full pipe. Both ends are closed whatever the outcome.

Edge cases: a zero count returns true at once. An address range that wraps past the top of the 32-bit space is refused before any call. A read that crosses into an inaccessible page must fail as a whole. With the pipe, a partial write counts as unreadable, because I compare the result against the full piece. Callers run in signal handlers, so I save errno on entry and restore it on every return after a syscall.

For the access kind, I add a pageFault predicate. It accepts trap 14, or trap -1 together with SIGSEGV and a MAPERR or ACCERR si_code. The emulator's error code has no fetch bit, and neither does a kernel's without no-execute paging. So when neither the fetch nor the write bit is set and the faulting address equals EIP, I report execute rather than read. A real fetch fault has its address at the instruction pointer, while a data read almost never lands exactly there.

The emulator also does not check the segment of a write, so a write through a cs: override simply goes to memory. The fault-table case for that write has to move into its own test that is skipped under the emulator. That test asserts a general-protection access violation with no address and that nothing was written. The other tests that run under the emulator still need a look for assumptions like this one.

A test for the reader should map three pages, fill two with a pattern and protect the third with PROT_NONE. It should check that a full two-page read returns the pattern, and that reads reaching into the protected page or into unmapped memory return false. It should also check a zero-length read and errno preservation. Ideally it exercises both paths, though forcing the pipe path on a real kernel may need a hook I'd rather not add.